On a sales document window, such as a quotation, the line-item grid fixes the lines in the order they were entered. A user who wants a different order, for example a delivery charge above the product it belongs to, cannot just drag the line there. They need to be able to drag a line onto another row, or below the last one, and have it land in that place. On save, the stored line numbers should follow the new order. Reordering by mouse is the obvious expectation in a grid like this.

Right now LineItemsModel is a read-only table model over the window's lines_ vector. It gives data and headers, and it has a reset() that re-reads everything when the lines change. It reports no drag or drop flags and only Qt's default MIME type, so the QTableView in DocumentWindow::setUpDocument cannot start a drag or accept a drop. Nothing lets the mouse change the order.

I don't want the model to change lines_ itself through insertRows and removeRows. That is the path Qt's default item-view move takes: it inserts at the target and then removes the source once the drop succeeds. The window probably already has a moveLine(from, to) that keeps its own state consistent, so the model should hand the move to it. The model doesn't know the window, so I'll give it a std::function<void(int, int)> callback and wire it to the window's moveLine after the grid gets its model. The drag payload only needs the source row, written as a number under a private MIME type. Because the window reorders the lines itself, dropMimeData must return false even when the move worked. Otherwise the view, using MoveAction, would remove the dragged row a second time.

Now the target row. If the drop is onto a row, the parent index is valid and its row() is the target. If the drop is between rows, row carries the position. If the drop is below the last line, row is -1, so anything negative or at or past rowCount() becomes the last row. I reject any action other than MoveAction, data without my format, a missing callback, and a payload that won't parse. Row items get drag and drop flags. An invalid index, meaning the empty area, gets drop only, so dropping below the rows still works. supportedDropActions is MoveAction only. On the view I turn on drag, drops, the drop indicator, DragDrop mode and a default move action.

The quotation test should call mimeData on row 1 and dropMimeData onto row 0. After saving, the stored detail should read Delivery as line 1 and TONER as line 2. After the later deleteLine, TONER should be the line that remains.